The free functions declared in the download header start with a capital letter: FileExtensionOf, SafeFileName, SoundFileName, NumberedFileName, ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo and DownloadFailureText. Other helpers used alongside them, such as the shared network manager shutdown and the UTF-16 check, are being moved to lower camel case, as Qt code usually writes free functions. These nine then stand out and make call sites inconsistent. I want them to use the same lower camel case style, with no change in behaviour. Every caller, including the tests and the fuzzer, should keep building.

The header declares nine free helpers with an upper-case first letter. Their definitions in the implementation file match that spelling. Every other function in the same code already starts with lower case: members such as DownloadResult's fileName(), and internal helpers like removeFile, extensionDot, trimmedEnd and fitBytes. The tests and the fuzz harness are also switching their other helpers to lower camel case, for example shutDownSharedNetworkManager, isValidUtf16 and fuzzBytes. Left as they are, these nine functions would be the only capitalised free functions in sight apart from the fuzzer's LLVMFuzzerTestOneInput entry point.

The fix is a plain rename that lowers the first letter of each function. Signatures, default arguments and comments stay the same. For example, safeFileName keeps maxBytes = MaxFileNameBytes, and resumeValidator keeps its three QByteArray parameters. I considered keeping the old names as inline forwarding aliases for a while. But these are internal helpers of one project, so a clean rename is simpler and avoids two spellings living side by side. Constants like MaxFileNameBytes and types like PartInfo and ContentRange keep their capitals, because the convention covers functions only.

Each definition in the implementation file needs the new name. So do the internal calls: soundFileName calls fileExtensionOf and safeFileName. The unit tests call nearly all of these functions, and the fuzzer calls fileExtensionOf, soundFileName and numberedFileName. Other callers probably exist, such as the code that writes the status line using the failure text, or the downloader that reads and writes the .part.meta file. I still need to search the project for each old name so that nothing is missed and the build stays clean.

No new tests are needed, because behaviour does not change. The existing data-driven tests for extensions, safe names, sound file names, numbered names, content ranges, validators and part info should pass as they are once they call the new names. Running the fuzz target briefly would also confirm it still links and holds its invariants.